Steam detection only looks at the machine-wide InstallPath under HKLM. It misses the Steam that the current user actually runs, and it can point at a stale or wrong install when that record is old or absent. Detection should prefer the running user's Steam location and fall back to the machine's install record. It should also cope with paths that Steam writes using forward slashes.

Today registry_steam_root walks two HKLM keys, SOFTWARE\Valve\Steam and then the WOW6432Node view, and reads InstallPath from each. It returns the first path that exists. That is a machine install record. Steam writes HKCU Software\Valve\Steam SteamPath each time it starts, so that value is the better signal of which Steam this user has. I'll turn the loop into a small constant table of hive, key and value name. HKCU SteamPath goes first, then the two HKLM InstallPath entries. A table keeps the lookup flat and ordered instead of adding a second, special-cased read ahead of the loop.

SteamPath uses forward slashes, so after converting with path_from_utf8 I'll call make_preferred before the existence check. An empty string should be skipped like a missing value. Otherwise an empty SteamPath could become a path that happens to resolve. A SteamPath that no longer exists must fall through to the machine keys. The header comment needs updating to describe the new order. Tests should cover three cases. SteamPath wins over HKLM. A gone SteamPath falls back to WOW6432Node. With no SteamPath, the plain HKLM key wins over WOW6432Node. The registry values should be written with generic, forward-slash paths, the way Steam writes them.